Message boxes from the program with a short message come out so narrow that the window frame cuts off the system title beside its buttons. Clerks then cannot read which program is speaking. Every box should be wide enough to show the whole title, whatever the message length.

Today showBox builds a QMessageBox from the icon, the system title, the message text and the buttons. It sets the default button and runs exec(). The box sizes itself from its contents, and the window title plays no part in that. So a one-line message gives a narrow box, and the window manager elides the title beside the frame buttons. I can't set a minimum width on the box from outside, because QMessageBox recomputes its size when it lays itself out. It does use a QGridLayout internally, though. I can add a zero-height spacer row across every column, sized to the title. That forces the width and leaves the normal layout in charge.

The width is the title's horizontalAdvance in the box's font metrics, times 6/5, plus 120 for the icon and frame buttons. Those margins are estimates. The font the frame uses may differ from the box font. I guard the layout with qobject_cast so the box still shows if the layout is not a grid. A test should check that a box with a short message is at least that wide. The clerk-shots screenshots under openbox let me check the frames by eye.